The test helper that clicks a top-level window through the window system can only give a single click. The grid's handling of a click on a window brought forward after another copy changed the data now has to be tested with double and triple clicks, so that it covers a double click opening the cell it picked, or none. Each press after the first must land within the double-click time of the one before. The helper's wait that keeps separate single clicks from merging into a double click should also be usable before clicks made by other means.

Today ClickThroughWindowSystem keeps a function-local static QElapsedTimer. It waits until a new click would fall outside the double-click interval, plus 50 ms, of the last one it gave. It then clicks once, through xdotool on xcb and through QTest::mouseClick elsewhere. It reports success once the Releases filter has seen a release and the window holds focus. The timer is private to the function, so nothing else can wait it out. The helper also has no way to give several presses close enough together to count as one double or triple click.

I'll move the timer into the windowclick_detail namespace behind an accessor and wrap the wait in WaitOutDoubleClickTime. The helper calls it, and any other test code can call it too. The helper gains a `clicks` argument that defaults to 1, so present callers are unaffected. On xcb, xdotool's click takes `--repeat` and `--delay`. A 120 ms delay keeps the presses apart but, probably, well within a usual double-click interval. It is still worth checking against the interval styleHints reports on the test machines.

The non-xcb path needs care. QTest::mouseRelease moves its internal timestamp forward by a full double-click interval after each release. I believe it does this deliberately so that separate QTest clicks never merge. If I loop mousePress and mouseRelease as they are, each press would look like a fresh single click. So between clicks, and not after the last one, I'll pull QTest::lastMouseTimestamp back by QTest::mouseDoubleClickInterval. The next press then comes just after the release, as a person's would. I'm relying on both of those being reachable from the test. That needs a look against the Qt version in use.

The wait at the end must count every release, so it checks releases.seen >= clicks rather than > 0. After the gesture, the shared timer restarts, so the next helper call still waits out the whole burst. The grid's gesture tracking across a brought-forward press and the widened-column case are covered by the test that passes `clicks` through. That test should pin down that the top row stays where it was drawn and that the screen matches the drawing. It should also check that a double click opens the cell it picked, or none, and that in the widened-column case the close column really did grow.